When a settings file can only be written in place and that write fails, the program tries to put the former content back. It then always shows the closing line that the earlier file is unchanged. But if putting it back fails too, the file may now be half-written, and the message wrongly tells the user it is intact. The message should stay as it is when the former content really is back. When it is not, it should say that the file may now be incomplete and name the file, so the user knows to check it.

Today the in-place route in `save` opens the file ReadWrite and Unbuffered, reads the former bytes, and tries to write the new ones. On failure it writes the former bytes back, ignores the result, and returns only a reason string. `notSavedMessage` then always appends `wording.formerKept`. So a second failure during the restore leads to a message promising an unchanged file that may be truncated or mixed. The cause is that the string return type cannot say whether the former content survived.

I will return a small `SaveProblem` with the reason and a `formerKept` flag that defaults to true. Every existing early return in `save` can then wrap its string unchanged and keep its meaning. Only the in-place path can clear the flag. The restore's return value alone is not enough to trust. After putting the content back, I will read the file again and compare it with the former bytes, so that "kept" means the file really is as it was. A second `notSavedMessage` overload takes the problem and the path. When the flag is set, it delegates to the old wording. Otherwise it replaces the closing line with „Die Datei „…“ kann jetzt unvollständig sein.“, giving the native-separator path. `saveBytes` will need to use the new overload. I will move the opening into `save` and expose `replaceInPlace(QFile&, …)`, so a test can pass in a device that fails on purpose.

The test should use a QFile subclass whose `writeData` writes a fixed number of 4-byte chunks and then returns -1. With zero chunks, nothing is touched, so the file stays intact and the message says it is unchanged. With one chunk, the first write changes four bytes and the restore cannot undo them. The flag should then be false, and the message should name the file as possibly incomplete and not contain the unchanged line.